When `merge` is given `-o` with nothing after it, the tool reports "-o needs a file name". Other missing-value errors, such as the one for `--resource-path`, say "needs a value". The messages should use the same wording so the CLI reads consistently and scripts matching on the errors see one pattern.

The CLI table test pins the exit status and exact output for each command. For a missing option value, `write ... --resource-path` yields exit 2 with "docx-tools: --resource-path needs a value". `merge -o` also exits 2, but its message is "docx-tools: -o needs a file name". The wording differs probably because `-o` in `merge` is parsed by its own check rather than by whatever produces the `--resource-path` message. I want both to say "needs a value". The cleanest fix is probably to send `-o` through the same missing-value reporting, rather than just editing the string, so the two cannot drift apart again. I still need to check how `-o` is handled in `write` and `replace`.

The exit status stays 2. The test entry for `merge -o` should expect "docx-tools: -o needs a value". The existing `replace @ -- -5 +5 -o /dev/null` case must keep passing, since `-o` after "--" still names the output.